A copied picture sits on the clipboard as a full uncompressed image for as long as it stays there, which is about 9 MB for a 1920 x 1188 region. The clipboard should keep it in a smaller form instead, while every paste format (image, PNG, BMP) still works as it does today.

Right now PictureMimeData stores a plain QImage member. It returns that image directly for a native image request, and it encodes PNG or BMP from it only when a paste asks for them. The lazy encoding already avoids holding three copies. But the raw pixels stay resident the whole time the clipboard owns the data, and that is the cost I want to cut. I'll hold the picture as a PackedPicture and unpack a fresh QImage on each request. Pasting happens far less often than holding, so paying an unpack per retrieveData call is acceptable. The constructor takes a const reference, since moving a QImage into a packed form gains nothing.

retrieveData has to reject unknown formats before it unpacks, so a stray query doesn't cost a decode. After that check it can branch on PNG versus BMP. The benchmarks should record the pack time, the unpack time, and the bytes held next to the raw pixel bytes for a representative region. A test should confirm that each format round-trips to identical pixels.